When an entry update is undone after a later step has already been undone, the circuit has been rebuilt from its project form using the entry as it is now. For those elements the update's undo silently does nothing. Users should be told which elements could not be restored, so that undo does not seem to have worked.

Today the undo lambda passed to recordStep captures only kept and canvas. It clears removed-terminal marks and invokes "undo" on the update object. When a later step is undone, the document rebuilds elements from the project form, and that form reflects the current entry. The update's ElementUpdate records then point to elements that no longer exist. Undo skips them, and the user gets no sign that anything was missed. I plan to have the update expose a lostElements property listing the captions whose element pointer is now null. After invoking undo, the lambda reads that property. If it is non-empty and d->updates exists, the lambda sends a summary through tell: a heading that names the typeName, then the captions, then a line saying the elements were made anew. Reaching d requires capturing this.

The message is needed only when something was lost, so an empty list stays silent. The test should build a block joined to a load and commit. It then changes the library entry, registers it, sets R on the load and commits again. After two undos it should check the reporter's lastSummary for the exact three-part text and confirm that the element keeps the new node names "a" and "bb".